A figure's aim is worked out from star positions that are kept inside the shared catalogue. That makes the catalogue mutable state that every frame computation writes to. The catalogue should be read-only data, and the computed star directions should be passed to the aiming code explicitly.

Today findAim relies on cat.vDate and cat.HOR holding the frame for s's moment and place. Callers must first run computeFrame with the catalogue's own buffers. The header comment states this precondition, but nothing enforces it. It also forces callers like applyScenarioObj, sceneCard and drawPass to take a non-const Catalogue just so computeFrame can write into it. Elsewhere the frame is moving to computeFrame(state, cat.starSet, buffers) with a separate FrameBuffers, and the painter reads s.hor. So findAim should take the FrameBuffers that produced `fr` alongside it, and read hor from there instead of from the catalogue.

I add a const FrameBuffers& parameter and rewrite the comment: `buf` must be the buffers that filled `fr`. The implementation and every caller still need a look, so each one passes the same buffers it computed into. I'd rather pass the buffers than have findAim recompute, because recomputing would double the work each frame. A test should build a frame into fresh buffers and check that a figure's aim is the mean direction of its stars read from those buffers.